When a help topic is chosen with a mouse click, the topic closes again as soon as it is drawn. The menu acts on the press right away, so the button is still down when the topic starts waiting. Topics opened by mouse should stay up until a fresh key or click.

Right now wait_for_user loops over two checks. It returns on a key, reading the second code of an extended one. It also returns as soon as mouse_present() and mouse_buttons() report a button down, after waiting for that button to come up. The menu takes a press at once, so the button that chose the topic is often still held when this loop begins. The loop treats it as the user's answer, and the topic vanishes. The fix is to note at entry whether a button is already down and ignore it until the loop has seen it released. Only a press that starts while the topic is shown should end the wait. I update the flag on every poll, so a release followed by a new press counts. Without a mouse the loop just skips the button check. Waiting out the ending press stays as it is, so that click doesn't pick a cell in the next menu.

This depends on the driver reporting the held button on the first status read in wait_for_user. On a quick click, the press and release can arrive in one terminal read. The driver side of this work keeps a button change reported until two 03h reads have seen it, since the menu reads position and then buttons. A test there should pin down that mouse_position followed by mouse_buttons still sees the press, and that the next mouse_buttons read returns 0. I should also check whether other callers assumed the old press tracking, which cleared after any single status read.